Relative links on crawled pages resolve to the wrong addresses. "page" or "sub/" on http://h/a/b.html does not give http://h/a/page or http://h/a/sub/. A query-only reference loses its query. ".." climbing past the root gives back the page itself. Backslashes are not read as slashes. Scheme-bearing references like "mailto:" or "data:" are treated as relative paths. Absolute http(s) references come back without their scheme. Links should resolve the way RFC 3986 section 5 and browsers resolve them, so the crawl reaches the pages a browser would. Projects stored with the old addresses must still find their pages.

Today ResolveUrl splits the base (minus baseServer) and the reference into segments with SplitSegments. A trailing segment survives only if it looks like a folder after a slash or, in a reference, has a dot after its first character. So a bare "page", a query-only "?q=1" and the trailing slash of "sub/" are all lost. The ".." loop returns the whole base when there is nothing left to pop. References starting with "http://" or "https://" are returned with the scheme cut off. Only "." segments and "//host/x" get real treatment, through DropDotSegments. The header comment even calls these odd corners part of the contract. That is the cause: the positional rules are not a resolver.

I am replacing the body with an RFC 3986 section 5 style merge. I take the base's server from baseServer when the base starts with it, otherwise up to the first "/" after "://". The rest is path, then query and fragment. A reference with a fetchable scheme of its own and "//" comes back unchanged. A non-fetchable scheme (mailto:, data:, tel:) also comes back as written. A fetchable scheme different from the page's, without "//", is read as naming a server, with its leading slashes stripped. The same scheme without "//" ("http:x" on an http page) is relative, as browsers treat it. Before this I map "\" to "/" in the reference's path part, but only on http, https and ftp pages.

The merge itself is the RFC one. A network-path reference takes the page's scheme. An absolute path joins the server. An empty reference gives the base without its fragment. A fragment alone keeps the page's query. A query alone keeps the page's path. Anything else is appended after the last "/" of the base path, or after "/" when the base has a server but no path. Dot segments go through RemoveDotSegments from the canonical URL helper, applied to the path only, so the query and fragment pass through untouched. I considered patching SplitSegments one corner at a time, but every corner interacts with the others, and the positional model cannot express "keep the query, replace the path" at all.

Callers no longer need to pass StripUrlQuery(page), because the resolver separates the query itself. The link analysis code can drop m_baseDir and resolve against the page. Its ResolveCleanLink should run the result through CanonicalizeUrl so each link has one spelling. Its old HasUnfetchableScheme becomes IsFetchableReference here, exported so scheme checks live in one place. Mail links still pass, because they feed the Emails list.

The addresses stored in existing projects were produced by the old rules and will not match. The index file therefore needs to find a section by the canonical form of its name when no exact name matches. I still need to check the other lookups of stored addresses for the same issue. The header comment has to drop the "must not be fixed" warning and describe the new contract.

Tests should pin down the header's examples, "page" and "sub/" against http://h/a/b.html and "?q=1" keeping the path, and also "#f" keeping the page's query and an empty reference dropping the fragment. They should also cover ".." past the root, "//host/x" taking the page's scheme, backslashes on http but not on other schemes, "mailto:x" and "data:..." returned as written, "https:host/x" on an http page, "http:x" on an http page, and a base with no "://" at all.